The text message window counts lines wrongly. Text ending in a line break shows and reports an extra empty last line, and an empty message reports one empty line instead of none. A trailing break should close the last line, as with memo lines, so saved and counted lines match the input.

Right now setText splits on any of CRLF, CR or LF and rejoins with LF. A trailing break therefore survives as a final newline in the editor. lines() splits toPlainText() on LF, so "eins\r\nzwei\r\n" comes back as three entries with an empty last one, and an empty text gives a list holding one empty string. Memo semantics say a break ends a line and does not open a new one. I drop exactly one break at the very end of the input, anchored with \z, before normalising. That way "eins\n\n" still keeps its genuine empty second line. In lines() I return an empty list when the text is empty.

I could strip the trailing empty element in lines() alone. But then the editor would still show a stray blank line, and an empty last line would be indistinguishable from "closed". Normalising on input keeps the display and the list consistent. The test should pin down the empty case, a single line with no break, a trailing CRLF, a doubled LF and a lone CR. It should also check that fileContent of an empty list is empty. That function's handling still needs a look.